TapeDelay2 repeats the same expensive work at the start of every block. The rack runs it in many small sub-chunks, and while a setting holds it passes the same control values each time. Even so, the effect recomputes the power curves for Freq, Time and Flutter, and the band-pass tangent, on every sub-chunk. It also writes its dithered stereo output one channel at a time. I want the per-block cost cut so that long runs of unchanged settings cost less. The output must stay bit-for-bit what it is today, including the dither.

At the top of each block, TapeDelay2 turns its controls into working values. The frequency is the cube of the Freq control, scaled by kMaxFrequency and offset by kMinFrequency. The band coefficient k is the tangent of pi times that frequency. The tape speed comes from the fourth power of Time, and the flutter depth from the fifth power of Flutter, scaled by the tape speed and the frequency term. Each of these is a std::pow or std::tan call made fresh every block. In the sample loops, outL and outR are each filled by a separate detail::writeOutput call, each with its own channel's ditherState.

The rack splits a host buffer into sub-chunks and sets identical parameter values on each one while a setting holds. So almost every one of these transcendental calls gives the same answer it gave last time. pow with a non-integer-friendly path and tan are not free, and with short sub-chunks that fixed cost is a real share of the work. Wider, DeRez3 and DeBess are getting the same treatment, so TapeDelay2 should follow the same pattern.

I'll keep one ostrel::LastResult per expensive value: frequencyCurve, bandTangent, timeCurve and flutterCurve. Each one is called as of(input, function) with small named helpers: cube, fourthPower, fifthPower and tangent. As I understand it, the cache keeps the last input and its result and only calls the function when the input changes. That keeps every result identical to a direct call. An alternative is to hook the parameter setters and recompute there. But the frequency feeds both the tangent and the flutter depth, and the block code already reads parameter() in one place. Memoising at the point of use is local, cannot go stale, and needs no invalidation logic. I'll leave the squares for Reso and Regen as they are, because a square is cheap enough not to need caching. The helpers sit in the anonymous namespace so they stay local to this file, as in the sibling files.

For output, detail::writeOutputs from QuickDither.h takes both mixes and both dither states and writes outL[i] and outR[i] together. This probably lets the two lanes share arithmetic. It still has to advance left.ditherState and right.ditherState exactly as two separate writeOutput calls would. That needs a look in QuickDither.h before I rely on it. Both sample paths need the change: the per-sample loop at native rates and the stepped, interpolated loop used at 88.2 kHz and above.

On edge cases, the input to the tangent is pi times the frequency, which itself comes through the frequency cache. When Freq changes, both caches refresh in order, because the tangent's input changes too. A NaN input would never compare equal to the stored value, so it should simply recompute each time; I need to confirm how LastResult handles that. The first call must not return a default-initialised value for an input that happens to match it, such as zero Flutter. I'll check that LastResult starts out marked empty rather than holding 0.0 with a result of 0.0. For Flutter that would happen to give the right answer anyway, and for the tangent too, since tan(0) is also 0.

A test should render a fixed signal through TapeDelay2 with the block split into many sub-chunks and compare it with a reference rendered before the change. It should hold settings fixed, then change Freq, Time and Flutter partway through, and cover both a low and a high sample rate so both loops run. The output must match bit for bit for both float and double Sample types, with the dither sequence unchanged on each channel.